Typing in the benchmark history's search box is slow on a long history. Each keystroke re-filters every row, and for every row the filter asks the SQL-backed model for every cell again. Searching should stay responsive however many runs are stored. It must still reflect the store exactly: runs added, deleted or re-commented after the search text was typed should be found or dropped correctly.

At present HistoryProxyModel already keeps per-row sort keys. They are extended when rows are appended at the end and dropped on any other source change. The filter, though, is the stock QSortFilterProxyModel one, which reads each cell's data through the SQL model on every keystroke. I plan to keep the search's cell texts the same way as the keys, in a mutable per-source-row vector filled lazily in filterAcceptsRow. The fast path applies only to a fixed-string pattern across all columns with a top-level parent; anything else falls back to the base class. An empty pattern accepts every row.

The cache has to share the keys' invalidation. I rename dropKeys to dropCached in the connections so that resets and other changes clear both. An insert at a row below the cached size must also drop the cache, not just an insert below the key count. The risk is stale text, so the test should pin that down. With "nouveau" typed, the test inserts a matching run and deletes one; with the search cleared, it edits a comment through setData. It then checks that a case-insensitive search finds the new comment. It runs under QAbstractItemModelTester. I also add a next-keystroke timing to the benchmark.